The grouped report calculation first reads, for each of the five item kinds (accounts, articles, projects, contragents, currencies), every included ID into a list, then writes those lists into its SQL as literal IN (...) lists. With large catalogues the statements grow with the catalogue. The database should work out which items are included straight from each report's exclusion tables. The grouped-report test must go on proving that exclusions of every kind are honoured, checked against something other than the code under test, and every layout and conversion must still give the reference table.

Today the test builds a report definition for every side and layout, and on some definitions it excludes items: an account and an article, or a project and a contragent, or a currency. It then calls BuildReportFilters and compares the filters' Accounts, Articles, Projects, Contragents and Currencies lists with IncludedIds for the same kind. The point of that check is that the filters read every exclusion list in one statement, and each list must match the list of its kind read alone. Then it compares CalculateReport with ReferenceReport.

Those lists are the problem. Both the calculation and the reference read them and paste them into queries as literal ID lists. I'm replacing that with a condition the database evaluates, an uncorrelated IN subquery over the item table, filtered by NOT EXISTS against the report's exclusion table. IncludedIds, the calculation's name reads and the reference all use it. ReportFilters keeps a single Project and Article for scoping and no longer holds the five lists. So the test's field-by-field comparison no longer compiles, and it would check nothing anyway. IncludedIds is now built from the same condition the calculation uses, so comparing the two would only compare the condition with itself.

The test therefore needs an oracle that does not depend on the code under test. The simplest one is the plain table: every ID in ACCOUNT, ARTICLE, PROJECT, CONTRAGENT or OCURRENCY, ordered by ID, minus the one item this definition excluded for that kind. For that, the test has to remember what it excluded. I'll record the exclusions in a std::map from ReportItemKind to ID and then call Exclude for each entry, so the same data drives the setup and the expectation. A small array pairs each kind with its table name, and a helper reads all IDs of a table through dm->ZConnection. That needs dmunit.h and <map> included. The table names come only from that fixed array, so building the SQL with arg is fine. Every kind is checked on every definition, including the ones with no exclusions, where the expectation is the whole table.

There are a few edge cases. Both sides order by ID, so list equality is exact. removeOne drops only the first match, but IDs are primary keys and each kind has at most one exclusion here, so that is enough. The map makes "at most one per kind" explicit. I also want the failure message to name the table, so I'll append it after the definition description.

The filters still come from BuildReportFilters. It seems worth asserting that none of these definitions is treated as having nothing included. I'll use its NothingIncluded field, which presumably flags a kind left with no included item. That assumes the varied journal has more than one item of every kind, which I believe holds, since the test excludes Articles[2] and Contragents[2]. An exclusion pointing at a deleted row should not count either. The new condition handles that by design, although this test never sets one up.

The main comparison of CalculateReport with ReferenceReport stays as it is. The reference moves to reading included currencies through IncludedIds and articles and projects through a name-ordered helper. The calculation reads its names through the shared condition and no longer fills currencySet from a list. How the calculation now decides which currencies count still needs a look. A test failure there would show up as a table mismatch rather than in the per-kind check.